When a skinned form receives WM_SYSCOMMAND with SC_KEYMENU and a space (Alt+Space), the skin provider intercepts it and drops its own skinned window menu at the title icon, instead of letting the command reach the window procedure. Alt+Space should behave like any other window-menu key: the command goes on to the normal handling, and the skinned menu does not open for it.

Today TsSkinProvider::WMSysCommand checks for SC_KEYMENU with LParam equal to ' ' and a non-null FSystemMenu, calls DropSysMenuAtIcon, and returns before CallOld. So Alt+Space never reaches the old window procedure, and anything watching system commands never sees it. That special case is the whole cause. I'll delete it so SC_KEYMENU with a space falls through like other keys, through the SC_DRAGMOVE repaint check and into CallOld. I could keep the interception behind some setting, but the goal is plain pass-through, so removing it is simpler. The right-click caption path and DropSysMenuAtIcon stay as they are, so the skinned menu can still be opened on purpose.

Other tests relied on Alt+Space to open the skinned menu. The OpenAndChoose helper and the skin-list screenshot test in the SkinnedSystemMenu fixture need to call ProviderOf(form)->DropSysMenuAtIcon() directly, and the helper's comment should change to match. In the ProviderMenus tests I'll add a check that sends WM_SYSCOMMAND with SC_KEYMENU and ' ' to a sizeable skinned form. It sets a menu-loop idle hook that calls EndMenu, in case the window procedure enters a menu loop. It should confirm that WatchSysCommands recorded exactly SC_KEYMENU and that the skinned SystemMenu's OnPopup never fired. Afterwards it clears the hook and OnPopup. This needs the Messages and MessageIds includes.